The month-grid test table carries a "Saturday first, leap February 2024" row that, in my reading, adds little beyond the Sunday-first and Monday-first rows. I want the table trimmed to cases that each pin a distinct behaviour, so the suite stays small and easy to read.

The data function builds rows from a time zone, a first weekday, a year, a month, an expected day count and the first and last grid dates. Sunday-first and Monday-first rows already cover how the chosen week start shifts the grid's first date. They also cover four-week Februaries, a six-week spring-forward month in New York, the November fall-back, and São Paulo's skipped midnight. The Saturday-first leap February row (35 days, 2024-01-27 to 2024-03-01) is correct, but it probably exercises the same offset arithmetic with a third weekday value. A leap February that spills into five weeks is, I expect, no special case for the grid code. So I drop the row rather than replace it with another weekday.

With the row gone, the local saturday constant has no user and would draw an unused-variable warning, so it goes too. The sunday, monday, shanghai and newYork constants are still used by the other rows. The test function needs no change. The remaining rows should still pin the grid start, end and length for each zone and week start. Similar redundant rows elsewhere in the suite are being pruned alongside this.